Stopping a conversion part-way, or closing the main dialog during a run, leaves a half-written arrays.cpp in the output folder. Any file that was already there is overwritten by a truncated one. Users lose good output and get a broken file instead.

When a run is cut short before its only input is complete, the existing output file should stay exactly as it was, and no leftover intermediate files should remain in the output folder. This must hold when Stop is pressed and when the dialog is closed mid-run. The GUI tests should check both cases.

Right now the two GUI tests for interrupted runs, StopDuringALongRunReturnsToIdle and ClosingDuringARunExitsPromptlyWith1039, drop a single big sparse file, interrupt the run, and check only that out/arrays.cpp is smaller than 2 to the 32 bytes. That accepts a truncated, half-written output, which is the behaviour we want to get rid of. It also never checks what happens to a file that already existed, which is the case users actually lose data in. The matching ConversionControl test has the same weakness, and it is being tightened in the same way.

I want the GUI tests to set up the real scenario first. Each one creates the out folder and writes "previous" into out/arrays.cpp before dropping the big file. After Stop, or after the close has scheduled the dialog for destruction and events are pumped, the file must still read exactly "previous". The out folder must also hold no temporaries. For reading the file back and listing leftover temporaries I'll reuse the helpers from the converter tests' TestFolder.h: testfiles::readFile and testfiles::temporariesIn. That keeps the GUI and control-level checks in step, rather than rewriting a directory scan here.

Checking only the content would not be enough. A converter that writes to a side file and then abandons it would pass that check while still cluttering the folder, so the check for no temporaries matters as much as the content check.

These assertions only hold if the converter writes to an intermediate file and replaces arrays.cpp only when an input finishes. Cleanup must also run on both the stop path and the shutdown path. That converter work probably needs doing alongside this and still needs a look. The case with several inputs where some finish is a separate question, and these tests don't pin it down.